The benchmark that times a parameter read with the Bus Traffic window closed and then open builds its own emulated drive and line by hand. If the line fails to open, it skips the run but leaves the drive server running. The other line benchmarks each repeat the same setup in their own way. This one should open, pace and shut down its line the same way they do, and clean up on every exit path, so that its results compare fairly with theirs.

Today BM_ParameterReadWithTrafficWindow sets up a DriveServer for station 1 at kBaud. It skips if Start fails. It then opens a CommPg at the same baud and starts the reader. The failure path after the open returns without calling server.Stop(), so the server stays up. Teardown only runs at the very end of the function, through ClosePort and Stop. The all-station poll cycle benchmark and the paced-read benchmark each have their own copy of this setup, and the paced one also honours KELMORA_BENCH_LINE. I don't want to patch the missing Stop in yet another copy. Instead I'll build on the shared line holder that the other benchmarks are moving to, which lives one directory up. It owns the server and the comm, sets ok, reports the skip reason, and closes everything in its destructor. Early returns can then no longer leak the server.

For this benchmark I give it station {1} and a 2 ms turnaround, probably with pacing as the others get. I take comm as a reference into the holder so that DriveService and BusTrafficWindow keep working unchanged. The local kBaud goes away, and so does the explicit teardown at the end. Checks afterwards: the skip messages still appear, the closed, open and rows_listed counters are still reported, and the server stops whether the run finishes or bails out early.